Cursor readouts now appear on graph pages, but the end-to-end run has no way to see which readout lines the program actually writes or what text they hold. It can only inspect pixels. We need a hidden command-line way to log every readout line, with its label and text, to a file. An automated run can then check the readouts of the running program.

Today main builds a QCommandLineParser that has only the hidden quit-after-draw option, then hands control to CVexaplotApp. CGraphPage now exposes a static SetReadoutWatcher hook. It is one watcher for all pages, it runs on the interface thread, and it gets the label name and text of each readout line written. So all I need is a hidden option that takes a file value, and a watcher that writes one "label<TAB>text" line per call, UTF-8 encoded. I flush after each line so the log stays complete even if the process quits or dies right after drawing, which matters together with quit-after-draw.

I register the watcher only when the option is set and the file opens. I open the file in append mode rather than truncating, so several runs can write into one log. The QFile lives in main's scope, declared before the app object, so the captured reference stays valid for as long as pages can report. A test should start the program with a cursor and check that the log holds the expected label and text lines.